The date-formats test expects the first form, D1, to read "2007-03-05". D1 is the locale's short date, so the expectation only holds on some machines and breaks on others. The test needs to give the same result on every developer box and CI runner, while still checking that D1 follows the active locale's short date format.

Right now PrintsTheFifteenForms runs the CLI with whatever locale the environment has and hard-codes D1 as an ISO date. The other checks in the same test already assume Polish: D5 expects "poniedziałek, 05 marzec 2007", and G4 expects the 12-hour "02:07 PM". D1 comes from the locale's short format, so its value depends on the machine. The cure is to pin the locale for the child process. I'll pass LC_ALL=pl_PL.UTF-8 through the environment argument that runKalmoText probably already accepts, after an empty second argument. Then the test is deterministic for D1 and doesn't quietly depend on the host for the Polish names either.

I won't hard-code the Polish short date string. Instead I'll build the expected value with QLocale(QLocale::Polish).toString(QDate(2007, 3, 5), QLocale::ShortFormat). This keeps the test correct if Qt's CLDR data changes the pattern between versions, and it states the intent, which is "the locale's short date". That needs QDate and QLocale includes. One edge case still needs a look: a runner without a pl_PL locale installed. Qt may then fall back differently, so that part of CI setup should be checked.